When a picture file is opened, only its first 16 bytes are checked before the whole file is loaded into memory. A file whose header declares dimensions far beyond the pixel limit is therefore read in full before it is refused. This is slow and can exhaust memory. The early check should see enough of the file to read the headers of most pictures, even when a large metadata block comes first. Memory for the rest of the file should be taken only after that check passes.

Today `ReadRegularFile` hands `check` a 16-byte stack array. On POSIX it fills the array with `pread`; on Windows it uses `ReadFile` and then seeks back. After the check it allocates the full `st_size` and reads everything again from the start. Sixteen bytes is enough to detect the format but not to parse a header. To refuse an oversized picture from its dimensions, the check needs much more, so I am raising `kFileStartBytes` to 256 KiB.

A 256 KiB stack array is not reasonable, and reading those bytes twice is wasteful. Instead I read the start straight into the vector that will become the file's buffer. It is sized to the smaller of the file size and `kFileStartBytes`. I call `check` with the count actually read, and grow the vector to the full size only if the check returns. Both platforms need this same sequence. So I put it in the header as a template, `detail::ReadChecked`, parameterised on a `readUpTo` callable. Each platform keeps only its own loop that reads up to `want` bytes. The out-of-memory mapping moves into `ResizeForFile`, so the start allocation reports error 7 against the path too.

There are several edge cases. A file shorter than the start buffer is read in one step. If fewer bytes arrive than asked for, the file shrank, so the rest is skipped. A file exactly `kFileStartBytes` long needs no second read. For an empty file, `check` is still called with zero bytes. The picture-side check also still needs a look, so it uses the larger start to test header dimensions.

Tests with a fake `readUpTo` should pin down several things. The bytes must come back intact across the boundary. A throwing check must stop any further read or allocation. A short read on shrinkage must be handled, and allocation failure must map to the right error.